The breach check in the password health report searches the breach list on the same thread that holds the passwords. That list can run to tens of gigabytes on a slow disk, so the search takes a long time. The search should be able to run on a thread of its own, and that thread should receive only SHA-1 hashes of the distinct passwords, never the passwords themselves. The search should be stoppable part way through. The report should then use the counts it found. Any failure to read the list must still come back as a fault and its error text.

Today Analyze walks the entries, and when options.breaches is set it calls BreachList::count with each entry's plaintext password. A nullopt result ends the analysis with the list's error. That ties the slow search to the caller and to the live passwords, and the same password is looked up once for every entry that uses it. I want to split the work. PasswordHashes will compute the upper-case hex SHA-1 of each distinct non-empty password, deduplicated through a QHash, and wipe the UTF-8 bytes and the raw digest with secureWipe. LookUpBreaches will open the list at a path, call countForHash for each hash, and return a BreachCounts holding the counts, the fault and the error. Analyze gains an Options::breachCounts map, keyed the same way, which takes precedence over breaches. The existing breaches path stays as it is for callers that have not moved.

LookUpBreaches has three exits that need care. If the open fails, it returns the list's fault and error. If any countForHash fails, it clears the counts so a half-filled map is never taken as "not breached", and it returns the fault and error. If the caller's atomic stop flag is set, it returns with nothing found. A hash that is missing from the map reads as 0 in Analyze, which is right because only successful lookups are inserted. The returned hex strings are not wiped here, so the header comment should tell the caller to wipe them when done. The header also needs the QByteArray, QHash, QList and atomic includes, and this file needs crypto/Cipher.h for sha1.

Tests should pin down that the precomputed counts give the same Breached findings and SanteVu counts as the direct path. They should also check that a list the code cannot vouch for reports a fault and never comes back with empty counts that would pass as clean: a pipe, /dev/zero, a folder, lines out of order, or non-hex hashes. Setting stop should yield no counts.